Two EDL writer source files each carry their own private copy of the routine that writes the formatted line buffer, clamped to what snprintf could fit. One of them also repeats the logic that shortens a comment and a second text to share a line's room. Keep one shared version of each so the writers cannot drift apart.

Right now each writer file has its own anonymous writeBuffer. It takes the length snprintf returned, skips it when it is zero or negative, and writes either that many bytes or kLineBufferSize - 1 when the wanted length would not fit. Alongside that, writeNote and writeClip each trim commentLen against a second length. The comment gives way first, and the second text is capped only when it alone exceeds the room. The copies match today, but nothing keeps them that way. So I am moving both into inline helpers in the shared edlb header, writeLineBuffer and fitTwo. An inline header function suits these small bodies better than a new source file. writeLineBuffer dereferences pFile and pszLineBuf, so the header can no longer forward-declare tagKvEdlHandle and has to include core/handle.h.

fitTwo takes the room already computed, and each caller keeps its own guard. writeNote subtracts fixed directly, while writeClip clamps to zero when fixed reaches kLineRoom. The edge cases are a negative snprintf return, a length of exactly kLineBufferSize, a second text longer than room (the first becomes zero), and room of zero. Tests should pin down those trims and that the output bytes stay identical.